When a "new" token and a "delete" token for the same dynamic instance arrive in the same step, the delete is acted on at once. At that point the instance is only marked for creation and has not been built yet. The delete should instead wait, with its token still in place, until the instance exists. Then a later step deletes it properly.

In MoveInstanceTokens, a "new" token on an instance clears `absent`, sets `created`, and queues the instance in `reconfiguration.creations`. The instance's contents are built only after the pass. If the same record also has a token on `instance.deleteArcRegister`, the delete branch calls DeleteByToken right away and clears `created`. So it tears down a child that does not exist yet, and the marked creation is left inconsistent. The cause is that the delete branch checks only `hasDeleteArc` and the register. It ignores whether the creation is still pending in this pass.

I'll add a small helper, IsPending, that looks up the instance in `reconfiguration.creations`, and make the delete branch require that the instance is not pending. When that check fails, the token is simply not consumed, so it waits like any other input until the next step. I prefer this to reordering the new/delete handling or cancelling the creation, because it keeps both tokens' meaning: first create, then delete. The test should deliver both arcs together. It should check that the first step builds the cell and leaves the delete token in its register. It should then check that the next step deletes the cell, clears `created`, and logs the expected reconfigure/delete/reconfigure sequence.